The game tests never check that the brain processes an organiser starts are gone when a test ends. A leaked brain stays hidden and can slow or disturb later tests. Every game test should fail if, shortly after its organiser is torn down, any brain is still running in its home folder.

Right now GameTest has SetUp but no TearDown. The organiser in form lives until the fixture is destroyed, and nothing checks what happens to the brains it started. The CLI game test already has a ProcessesIn helper that counts processes whose /proc cwd link points at a folder. I am moving it next to GameTest and declaring it in the shared header so the CLI tests can keep using it. Brains run with the home folder as their working folder, so counting cwd matches on home.path() finds exactly the ones this test started. Any /proc entry whose link cannot be read, such as another user's process or a non-pid entry, sets the error code and is skipped.

I am adding a TearDown that resets form first, which should make the organiser stop its brains. It then waits with WaitUntil for up to 3000 ms for the count to reach zero, because processes take a moment to exit. The test fails with "a brain was left running" if the count never gets there. Every GameTest subclass, GameRulesTest for example, then gets this check for free. That includes the new tournament against the random brain.